A single step of the simulator tells its caller nothing about how it went. A headless runner that steps the machine has to inspect state afterwards to learn whether the program halted, hit an error or divided by zero. Execution errors also need to be tied to the instruction whose step raised them, not to wherever the source selection happens to be. The step loop is the hottest path in long headless runs, so it should also get faster. Stepping should report its outcome directly, with behaviour unchanged for every instruction.

Today the step entry point returns nothing. It assembles if needed, checks for a head token, begins the UI step, reads the opcode at IP and calls through a table of member-function pointers. It then calls ShowCurrentInstruction and refreshes the VDU if that is visible. A caller learns the result only by reading flags such as Machine.NoError or Machine.Running afterwards. That is fragile, and it cannot tell a HALT apart from a divide by zero, which only raises a message box. The header now carries an Ended field that records how a step or run ended, and EndRun sets it. So the step can reset Ended on entry and return it on exit. The early outs need care. The assembling guard returns None. The missing-head case returns Ended, so an assembly error that went through ReportError still shows up. A step that finds NoError already false after BeginStep returns Error.

For placing errors, I record the IP the step began at, masked to a byte, before dispatch. I reset it to the no-step sentinel afterwards. ReportError and the divide-by-zero path can then attach the message to the cell at that IP, rather than to whatever token they were handed. The reset has to happen before the instruction display runs, so that nothing after the step is wrongly blamed on it. RaiseInterrupt gets the same bracketing.

On speed, the member-pointer call costs more than it needs to. I am switching the table to plain function pointers filled with capture-free lambdas, each of which calls one executor, so each table entry can inline its executor. I could keep member pointers and trust the optimiser, but a plain function pointer is a single indirect call with no this-adjustment. The same idea drives inlining the hot checks. BeyondEndOfMemory, ValidRegister and AdvanceIp move into the header as always-inline. Their rare branches (the two error reports and the log line) stay out of line as small functions: RefuseBeyondEnd returns true and RefuseRegister returns false, so each check keeps its current result. The body of ShowCurrentInstruction becomes an always-inline helper in an anonymous namespace, used directly by the step. ShowCurrentInstruction stays as a thin wrapper for other callers such as RaiseInterrupt.

INC, DEC, NOT, the rotates and the shifts all share the one-register family with CALL, INT, PUSH and POP. Today they go through a switch in ExecuteOneRegister before reaching ExecuteShiftOrCount. I want those frequent opcodes dispatched straight to ExecuteShiftOrCount. When building the table, I send 0xCA, 0xCC, 0xE0 and 0xE1 to ExecuteOneRegister and every other one-register opcode to ExecuteShiftOrCount. That has consequences. ExecuteShiftOrCount must now do its own end-of-memory check before the register check, and it must read its own opcode, since it no longer receives one. ExecuteOneRegister can let its default case be POP, because nothing else reaches it.

The edge case I need to watch is that the order of checks in the shift path stays the same as before: end of memory first, then an invalid register. Otherwise a two-byte instruction at the last cell could report the wrong message. Any opcode missing from the instruction table must still fall to ExecuteIllegal.

Tests should pin down the returned outcome: Halt for HALT, Error for an invalid register or execution past the end of memory, DivideByZero for a zero divisor, and None for an ordinary instruction. They should check that the error recorded for an execution failure carries the source start of the instruction at the step's IP. They should also run each shift and count opcode, plus CALL, INT, PUSH and POP, to confirm that results, flags and IP advance are unchanged, including a shift placed at the last memory cell.